The main window does not match the behaviour we want. With a tray icon, the title bar still shows a minimize button, although the program is meant to be handled only through the tray menu. Without a tray, the frame should keep both its minimize and close buttons. The last status bar panel stretches to the window's right edge; it should be a fixed 50 pixels. And when the window is open behind other windows, right-clicking the tray icon shows the menu but leaves the window buried. The window should come to the front first, then the menu should appear.

In MontaTela the flags are Window, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint, and WindowCloseButtonHint is added only when m_usaBandeja is false. With a tray, the frame therefore still has a minimize button. I want a bare title bar in that case, with no system menu and no caption buttons. So the base flags become Window, CustomizeWindowHint and WindowTitleHint, and the no-tray branch adds both the minimize and close hints. The existing test checks the close hint. I'll extend it to check the minimize hint and WindowSystemMenuHint against !bandeja. Qt probably adds the system-menu hint on its own once button hints are present, so that is worth confirming when the test runs.

The status bar is simpler. Painel1 has a minimum width of 50 and is added with stretch 1, so it fills the rest of the bar. Making it setFixedWidth(50) and adding it without stretch fixes its size. LayoutDaJanela should then expect exactly 50, not at least 50.

The tray problem comes from TIconeBandeja handing its menu to QSystemTrayIcon through setContextMenu. The icon then shows the menu by itself, so nothing in the program can run before it appears. I'll stop handing the menu over. On the Context activation reason, the icon calls a method that first emits a signal and then pops the menu up at QCursor::pos(). Raising the window after the menu is already open would fight with the menu for focus, so the signal has to come first. TMenuPrin connects that signal to a slot that raises and activates the window. While the window is hidden in the tray, the slot returns without doing anything, so it does not bring back a window the user chose to hide.

The tests should pin down the order. In the icon test, the signal fires once, the menu is not yet visible when it fires, and afterwards the menu is visible at the given position. In the window test, a second window is made active, then the right-click is simulated. Because the window's own handler is connected first, the main window should already be active before the menu is visible. Each test should close the menu when it is done.